The main window class has become a catch-all. It runs the background read of a newly chosen or dropped data folder itself, with a future, a polling timer and a queued next folder. It also keeps all the border mouse state: edge resize pointers, swallowed button releases, re-sent events and the right-button menu. Start-up and a folder change each fill the disc list and swap in the catalogues their own way. I want the window to hand folder reading and window-edge mouse handling to separate pieces that can be tested alone, and to show a folder's discs by one shared path, with no change in behaviour.

Today the window holds a `FolderLoad` struct behind `folderLoad_`. `startFolderLoad` launches `std::async` with an `EarlyLoad`, polls it every 5 ms with a `QTimer` and sets the busy cursor. `finishFolderLoad` stops the timer and, if `next` names another folder, starts over. Otherwise it installs the result and refills `ComboBox1` by hand, the same loop `loadDiscs` runs at start-up. `loadingFolder()` tests the pointer for null. On the mouse side the window carries `mover_`, `edgeCursor_`, `swallowRelease_`, `resendingMouse_` and `menuOnRelease_`, plus `showEdgeCursor`, `releaseHeldButton`, `movesWindow` and `windowMouseEvent`. It also sets the static `WindowMover::onHandedToSystem` hook in `connectControls`. None of this can be exercised without the whole form.

I'll move the read into a `FolderReader` object. It owns the future and the timer and keeps only the newest folder asked for while a read runs. It reports through `onReading`, which the window uses for the busy cursor, and `onRead`, whose result carries the folder it came from. That result is what `finishFolderLoad` takes, so it no longer reaches into shared state. Its destructor waits on any pending future, so closing mid-read does not leave a thread touching freed data. The old code skipped a restart when the queued folder equalled the running one. I still need to confirm the reader's poll keeps that check.

The mouse state goes into `WindowMouse`, built in `connectControls` with callbacks: which control moves the window (null or a decoration), the maximise on double click, the popup menu, and the folder drop. `windowMover()` stays as a forwarder, so its callers keep working, and `closeEvent` clears the edge cursor through `windowMouse_`. The window's event filter hands the window handle's events to it.

`showDiscs` becomes the one place that refills the combo box, selects the newest disc and rebuilds the tree. It swaps `catalogues_` via `std::exchange` and holds the replaced set until `BuildContentsTree` finishes, because the tree in view may still point into it. `noCataloguesText` is static so both paths can produce the same empty-folder message. Tests should pin down that a second request during a read leaves only the latest folder applied, that `loadingFolder()` is true only while reading, that the cursor is restored afterwards, and that an empty folder yields the message.